If the program stops during its very first launch, after the database file is created but before setup finishes, every later launch sees the file, opens it as an established database, and runs with no tables or starting data. Failures while creating tables, indexes or starting rows also go unnoticed. A file that holds nothing should be set up as on a first launch. Setup should either complete fully or leave the file empty, and a failed setup should show the usual "Can't create database file" message and quit. A file holding someone else's tables must be left untouched.

Right now `OpenDB` treats any existing file as finished. If `databaseConnect` succeeds it clears `code::FirstRun` and returns `Opened` without checking what the file holds. `CreateDatabase` runs the table statements, commits, runs the index statements, commits, seeds and commits again, and ignores every result from `execute` and `insertRecord`. Once `createDatabaseFile` has succeeded it always returns true. A launch that dies between creating the file and the last commit can leave a zero-byte file or a partial schema, and the next launch then opens it as if it were complete.

The first part of the fix is recognising an unset file on open. I'll count rows in `sqlite_master`. Zero means the file holds nothing of its own, either because it is zero bytes or because its setup never committed. That case falls through to the existing first-run path that sets `FirstRun` and `HintCounter` and creates the database. If the count can't be read, I return `Failed` rather than guess. A file with any schema at all, including tables that aren't ours, is just opened as before. I don't want to try detecting "our" tables and repairing partial setups. Making setup atomic means that state can't arise, and guessing at foreign files risks damaging them. Emptiness is the only signal I trust.

The second part is making setup all-or-nothing. Tables, indexes and seed rows go into one transaction started with `beginWrite`. For that, `seed` has to report whether its inserts succeeded, and I need a small helper that runs a list of statements and stops at the first failure. Any failure inside the transaction, including a failing `commit`, triggers a rollback followed by the same message and `quit(0)` that `createDatabaseFile` failure already uses. I'll move that message into one helper so both paths share it.

A race comes with this. Two copies started together could both see an empty file. So once the write transaction is held, I check for emptiness again. If the schema is no longer empty, another copy finished setup while this one waited for the lock. In that case I roll back, set `FirstRun` false and return true instead of seeding twice. If the check inside the transaction can't read the schema, that is handled as a failed setup.

Some edge cases need care. A file whose only change is a pragma such as `user_version` still has an empty `sqlite_master`, so it counts as empty and gets set up. I should confirm that `createDatabaseFile` behaves when the file already exists but is empty, since the open path now reaches it in that state. The header comments on `OpenDB` and `CreateDatabase` should say that empty files are set up as on a first launch, that setup is one transaction, and that a false return means the message was shown and the program is quitting.

The tests should make first launch data-driven over three starting states: no file, a zero-byte file, and a database holding nothing but a pragma. Each should end fully seeded with no messages. A file with its own table should open with `FirstRun` false, no message, and its bytes unchanged. For the failure path, another connection holds a read on the empty file so the commit can't go through. `OpenDB` should then return `QuitDone` with the expected message and quit status 0, and once that reader is released the file should still have zero schema entries. A following launch should set it up normally.